EnvelopeCodec, the class that parses and serializes the protocol-buffer channel's envelope, sits in its own Tarq namespace. Every caller, including tests, has to write Tarq::EnvelopeCodec or add a using-declaration. The codec should be reachable by its plain name from the global namespace, like its neighbours, and the existing tests should keep compiling and passing against it.

Right now the codec's header and source wrap EnvelopeCodec in namespace Tarq, so callers qualify every Parse and Serialize call as Tarq::EnvelopeCodec. One test file papers over this with a using Tarq::EnvelopeCodec declaration. I am moving the class to the global namespace. The header keeps its forward declaration of Tarq::Message::Message, and the codec's signatures keep taking ::Tarq::Message::Message fully qualified, so nothing about the message types changes. The alternative, adding using-declarations wherever the codec is used, would only spread the workaround further.

After the move, every Tarq::EnvelopeCodec spelling stops compiling. In this round-trip test that covers the Serialize and Parse calls in the frame test, both the first pass and the reparse-and-rewrite at the end. The schema-enum test needs the same fix, and the using-declaration in the other test file has to go. Other callers elsewhere in the project probably need the same edit, and I still need to grep for them. The tests stay as they are in substance: the rewritten envelope must still equal the original wire bytes.